The main window does not yet support a race day. There is no way to open the bet window (買い目表). The 買い目候補馬設定 menu item is disabled. The entry table has no quick controls for the ◎/〇/▲ mark columns. The 結果 tab is an empty page. The window also does not react when the selected race changes. Users need these to work through a day's races, build bets and check each race's results and payouts.

Today the window implements GridsChanged, PanelsChanged and OptionsChanged from WorkbenchView, but nothing for the race itself. The candidate-horse action is created disabled, with a note that it waits for the bet window. The results page is created as a bare QWidget with an object name and nothing on it. The entry grid goes straight into the splitter. I need a race-change override, RaceChanged, so the results tab and the bet window can refresh. I also need a member for the bet window. It lives from construction to exit and stays hidden until the 買い目画面 button asks the workbench to show bets. Building it once and keeping the pointer is simpler than creating it per click, and it keeps the window's state.

For results, I plan a label table indexed by bet type and then entry, with three labels per line for result, popularity and payout. A nested vector of arrays of three QLabel pointers fits that shape. Refreshing then means setting text, not rebuilding widgets. The number of bet types and entries probably comes from the bets code, so I still need to check those counts. I'll split the work into ConnectRaceDay, WithMarkButtons (the 全/CL bar over the mark columns) and BuildResultsPage. The header needs <array> and <vector> and a forward declaration of KaimeForm. A test should check that the button, the menu action and the results labels exist and refresh when the race changes.